The source files don't share one layout style. Some put two spaces before trailing comments and some put one. Access specifiers sit at different indents, and some lines run far past the width the rest of the code keeps to. I want one consistent formatting style applied across the sources, test helpers included, so diffs stay small and reviews don't get stuck on whitespace.

This test-support file has the same drift as the rest of the project. The closing namespace comments use two spaces before the slashes, while other files, such as the HTTP test server, already use one. In writeArchive, the loop that adds each entry to the ZipWriter has its error check and throw on one long line. The agreed style breaks that line after the condition, the way other files break over-long expressions. None of this changes behaviour. writeArchive still throws std::runtime_error with the writer's message on any failure from create, add or close.

I'm applying the style everywhere rather than touching only the files I happen to edit. Fixing a few files at a time would keep the mixed style in place. The other files get the same treatment: single-space trailing comments, access specifiers at column zero, long lines split, short ones joined. There's no new logic to test. The existing tests should simply build and pass unchanged.